Opening a recordset on a PostgreSQL view through psqlODBC fails. When the recordset asks for an updatable keyset cursor, the driver rewrites the query to select the row's ctid. Views have no ctid, so the statement is refused, and the open throws even though the view can be read. Only the "driver not capable" state leads to a retry at a lower concurrency today. Other refusals do not, and neither does a failure at execution time.

Wanted: when the updatable attempt is refused for any reason, the recordset should try once more read-only. If that works, the recordset opens read-only, with updates and appends not allowed. If the read-only attempt fails too, the open should report the error from the first attempt, not the second.

Today ExecuteStatement loops over SQLExecDirect or SQLPrepare. On failure it builds a CDBException and retries only when the state is S1C00 and the concurrency is not already read-only. It steps ROWVER or VALUES down to LOCK when ScrollConcurrency offers SQL_SCCO_LOCK, otherwise straight to read-only, and then sets SQL_CONCURRENCY again. For prepared statements SQLExecute runs after the loop, so an execute-time refusal always throws. The psqlODBC view case (state 42703 at execute, for example) therefore never reaches a lower concurrency.

I will move SQLExecute into the loop and track whether the failure came from it with a `prepared` flag. With one failure path for every step, the decision looks the same for each. If the concurrency is already read-only, there is nothing lower to try. If the read-only attempt was itself a fallback, I throw the failure saved from the updatable attempt, kept in a unique_ptr so it is released on every path. Otherwise I throw the current one. An S1C00 from prepare or direct execution keeps the existing step-down. Any other failure is stored as the updatable failure, and concurrency drops straight to read-only. I am deliberately not narrowing this to particular SQLSTATEs. Drivers report the missing-ctid problem in various ways, and a single extra read-only attempt costs little. If that attempt fails too, the user sees the original error rather than a misleading second one.

There is a problem once the statement is prepared. An S1C00 that comes out of SQLExecute is treated like any other refusal: it goes straight to the read-only retry and is saved as the first failure. A statement that SQLPrepare accepted cannot simply take a new SQL_CONCURRENCY. So when the failure came from SQLExecute, I need a fresh handle. I will add RenewStatement. It drops the old handle with SQL_DROP, allocates a new one from Database->ConnectionHandle, and throws SQL_INVALID_HANDLE if allocation fails. It then reapplies SetStatementOptions and rebinds parameters when ParamCount is nonzero. RenewStatement depends on UpdateAllowed and AppendAllowed already being clear, so that SetStatementOptions chooses read-only. That means clearing both whenever concurrency reaches read-only, before the renewal. Previously they were cleared only on the direct read-only branch, so the S1C00 path behaves the same as before. I need to check that SetStatementOptions really derives read-only concurrency from those flags. I also need to check that nothing else holds the old handle, such as row-status arrays or bound columns set up before execute.

Edge cases. A direct statement failing with a non-S1C00 state now also gets one read-only retry, through SQLSetStmtOption on the same handle. A statement opened read-only from the start still throws its own error immediately, because no updatable failure is stored. The S1C00 chain down to read-only followed by another refusal throws the current error, as before, since no updatable failure was saved along the way. The updatable failure is stored only from a non-S1C00 refusal or from any execute-time failure.

The tests should keep the existing S1C00 step-down cases with their concurrency sequences. New cases cover an execute-time 42703 that opens read-only with UpdateAllowed and AppendAllowed at 0 and the row still fetched. They also cover a prepare-time 42P01 and an execute-time 08S01 refused twice, where the open fails. In the failing cases the exception text must be that of the first refusal, and the concurrencies set must be exactly ROWVER then READ_ONLY.

I also need `<memory>` included for unique_ptr, and the header declares RenewStatement next to ExecuteStatement.